The text-file helpers refuse a missing file name, but a missing mode or file handle is not handled the same way. Opening with no mode, reading a line from no file, or writing to no file should all fail quietly and consistently instead of dereferencing null.

Right now OpenTextFile returns nullptr only when the name is null. A null mode still passes the check, so memory is allocated and the null mode goes straight to fopen. WriteTextFile and ReadTextLine both reach through file->stream with no check. ReadTextLine already has a defined failure shape, though: it clears the store to an empty string and returns 0 when fgets fails. So the natural fix is to fold a null file into that same branch rather than invent a different result. WriteTextFile returns void, so the only sensible behaviour for a null file is an early return. OpenTextFile should reject a null mode in the same guard as the name, before it allocates anything.

The test should create nothing when the mode is null. It should check that no "out.txt" appears in a scratch directory. It should also show that ReadTextLine on null overwrites stale content with an empty string and returns 0, and that writing to null simply returns.